On the session display profile, a desktop connection (the connection command or a zelclient:// URI) still loads the GUI library and starts a GUI application, even though it only needs the display for its display program. That makes connections start slower. Connections should start lean, like the headless commands, and bring in the GUI only when something must actually be shown.

Right now runKind returns Display for a zelclient:// URI and for any registry command where commandNeedsDisplay is true. So a connection loads the GUI front end and its platform plugin before it knows whether anything will be shown. I'm adding a Connection kind between Headless and Display: a core application until something must be shown. It applies only when usesSessionDisplay() is true. Every run on the XQuartz profile stays Display, because the GUI there may have to ask for XQuartz in a message box. Unknown codes still open the Window, and the NX dialog stays Display. The header comment needs to say that a connection needs the display for its display program, not for itself.

There are knock-on changes. main should load the front end lazily and hand URI launches a getter instead of a pointer. checkMacXQuartz can't read platformName from a core application, so there it should probe the display directly, loading libxcb only for that question. A test should run a connection under the loader trace and assert that the GUI libraries are not loaded.